Every Gemini failure is currently sorted by searching the error text for words like quota or rate, and a request is tried only once. A temporary server overload or outage therefore fails immediately, and users see vague or wrong reasons. Server trouble should be retried within the request's time limit, and each failure kind should get its own clear message.

Today GeminiService::failureForServerMessage lowercases the message and looks for "resource_exhausted", "quota", "rate" as a whole word, "credit" or "billing". Any of these counts as rateLimited, and everything else falls to networkTimeout. attempt calls callWithRetry with a count of 1, so a 503 or 529 is never asked again. Guessing from message words is fragile. I would rather have each model failure carry its own type, which the Azure side is also moving to by deriving its error from ModelError. Then GeminiService no longer needs the guessing function.

I'll give attempt a Policy with kServerTries of four, ModelError::adviceFor as the advisor, and the caller's attemptLimit as the budget, so the tries and pauses stay inside one request's time. A private failureOf rethrows the stored error, returns the failure type of a ModelError, maps AttemptTimeout to networkTimeout, logs the cause, and otherwise returns unknown. Tests should count how many requests reach the server for each status, record the pauses instead of waiting, and check the sentence each failure produces.